A few statements in the program's event handling run past the column limit the codebase wraps to. Examples are the hold-back check while the book is busy, the save prompt in openFile, and the port-settings call. So does a loop in the event tests. These lines should be wrapped to the usual style so the formatter check stays clean and the lines stay readable, without changing any behaviour.

The over-long lines are pure layout. In Program::command, the busy branch keeps a find-then-push_back on heldBack_ all on one line. openFile puts the offerToSaveChanges call and its early return on one line. portSettings passes five arguments to outputs::openPortSettings on a single line. The column-click test builds its name list in a one-line for loop. None of these needs restructuring. For example, I could pull the find into a named helper or store the lambda results, but that would change more than the formatting problem asks for. I'll wrap them the way the formatter would: move the statement body onto an indented next line, and align the continued arguments under the opening parenthesis.

The edge case is keeping semantics identical. The single-statement if and for bodies stay unbraced but remain one statement, so control flow doesn't move. The duplicate-click suppression and the early return on a declined save behave as before. No new test is needed. The existing tests, including the column sort cycling, should pass unchanged. A formatter run over the project probably shows whether other files still need the same treatment.